When a wallet change or open fails, the program cannot say why. Opening reports one catch-all "cannot open" result, and the command line then guesses by checking whether the path exists, so a locked wallet and a permission problem look the same. Failed saves, renames, removals, card stores and password changes give only a generic message. A full disk should be reported as a full disk, and a missing, unreadable or in-use wallet as exactly that. The real cause and errno of the failing file call should be kept on the document for callers to show. A refusal that touches no file should report no cause.

Today the document barely records why something failed. `create` and `save_blocks` put a `StorageResult` cast to an int into `last_error_`. That value only says which storage step broke, not what the operating system said. `open` passes back whatever `open_wallet_storage` returned, and for an unopenable or unlockable file that is `CannotOpen`. The command line then probes the filesystem afterwards to tell "missing" from "unreadable or in use". That check is a guess, and it can race with other programs. Everything else (`rename`, `move`, `remove`, `change_password`, card and folder stores) just returns false or `kNoIndex`.

The file layer now keeps the errno of the last failed call per thread, with `last_file_failure` and `clear_file_failure`. So the document needs no new plumbing through every storage helper. It needs a clear point at the start of each public change and a snapshot at the moment it gives up. I'll add `begin_change`, which resets `failure_` and clears the thread's failure, and call it first in every public entry point: `create`, `open`, `load`, `save_blocks`, `change_password`, the store and update wrappers, `rewrite_node`, `rename`, `move`, the two copy operations and `remove`. Putting it before the `question_open_` and `writable()` checks means a `Busy` answer or a read-only refusal leaves the cause at None. A stale cause from an earlier attempt would be misleading there. `note_file_failure` copies the thread failure into `failure_`. If a path failed without any noted errno, it falls back to `Other`, so a failed change never reports None.

Where I take the snapshot matters. In `store_record`, `rewrite_node` and `note_cut`, the failure is followed by cleanup: truncating back with `set_size`, `sync`, or `after_failed_change`. If those also fail, they would overwrite the thread's errno. So I note the failure before the cleanup runs. In `change_password` the `abandon` lambda notes first, and so does the failed sibling creation. In `load`, only a `CallFailed` from `read_node` is a file problem. Damaged or unreadable node data is not, and keeping a cause there would invent one.

Nesting needs care. `create` currently calls `store_folder`, which will now start with `begin_change`. Calling it mid-create would wipe state inside an operation that is already in progress. I'll call `write_folder(…, false)` directly there instead. `load` calls `open`, which resets again. That is harmless because nothing has failed yet, and `open` records its own cause.

For opening, `open_wallet_storage` should map the noted failure onto distinct results: `Missing`, `AccessDenied`, `Locked`, and otherwise `CannotOpen`. `open` then notes the failure for any of those four results. Wrong passwords and "not a wallet" stay without a file cause. The CLI's `status_for_open` gets separate messages for the new results and drops its `exists` probe. Saving should report the disk-space case or `strerror` of the errno. Other switches over `OpenResult` elsewhere probably need a look for the new values.

The test should inject an ENOSPC fault into a store, a rename, a remove and a password change. For each, it checks that the operation fails and the failure equals NoSpace with ENOSPC. A read-only add must fail with an empty failure. A second document opening a wallet another holds exclusively should get `Locked`. A missing path should give `Missing` with ENOENT, and opening a directory should give `CannotOpen` with Other/EISDIR.